The species drop-down still offers Missingno. (id 0x00). Picking it makes a party that a save then refuses, because a 0x00 would end the record early. The popup should not show any entry the underlying model marks as not enabled, so users can never choose something that cannot be saved.

Today DropDownList::showPopup sets up the picture delegate. If there are at most 1000 rows, it then walks every row to measure the widest popup text. It shows every row the model holds. The species model can now report id 0x00 as neither enabled nor selectable, but a plain combo popup still draws a disabled row greyed out. That means Missingno. would stay visible in the list. I want it gone, not just dimmed. The popup already visits each row in its width loop, so I hide rows there with QListView::setRowHidden when the model's flags for that row (in modelColumn()) lack Qt::ItemIsEnabled. This keeps the rule in the model, and the drop-down simply honours it. I don't filter the model, because that would shift row positions that the rest of the code probably relies on.

Edge cases: the view may not be a QListView, so the cast is checked first. Lists over 1000 rows skip the loop, so they get no hiding. This is probably acceptable because the species list is short. A test should confirm that Missingno. is missing from the species popup and cannot be reached by typing its keys either. It should also check that the level field turns a typed 0 into 1. Older save-refusal tests need to put the 0 into the document directly.